Building the default output path for the program hard-codes '/' as the folder separator. On Windows, a program path written with backslashes yields no folder part, and the current folder gets the wrong separator appended. The default output file should land next to the program, or in the current folder, using the platform's own separator. The same should hold wherever folder text gets a closing separator.

Right now defaultOutputPathFor uses strrchr on programPath for '/' to find the program's folder, keeping that trailing separator. If it finds none, it falls back to the current folder and appends "/" unless the folder already ends in '/'. On Windows a path like C:\Tools\prog.exe contains no '/', so folderLength comes out 0 and the program's folder is ignored. A current folder ending in a backslash also gets a stray '/' added. I need the platform's separator test and text here.

strrchr takes only one character, but on Windows both '\' and '/' probably count as separators. So I scan the whole string and record the position after the last character isPathSeparator accepts. When the current folder's last character is not one isPathSeparator accepts, I append PathSeparatorText. The empty-folder and over-capacity checks against PathCapacity stay as they are.

The other places that add a closing '/' (the typed folder, dropped paths, the browse result, folderText, and UninstallPathSeparator) need the same treatment through the new shared header. Tests should check that a backslash program path on Windows keeps its folder, that a mixed path splits at the last separator of either kind, that a root current folder gets no extra separator, and that Linux behaviour is unchanged.